When a run, a retrieval or a reset changes the settings, the coin-range spinners (nodes, edges and others) keep positions left over from earlier values. Leaving a field with unreadable text, or clicking a spinner, can then act on a stale position. For nodes and edges, the tie between them can even step to an index outside the spinner's range. After any such change, every spinner should match the value of its field, and unreadable text should change nothing.

Today ShowUniformSpinners sets only positions 6 to 8 (Trunk, CutUp, NoMix) from the settings. Spinners 1 to 5 keep whatever position they last had. LeaveEditField with unparsed text still falls through to Tie, and TieNodesAndEdges computes the other spinner's position as position[1] + 3 or position[2] - 3. So after nodes are set to 2,000,000 and a retrieval brings them back to 100, leaving a field empty can overwrite the edges or nodes from a stale position. That stepped index is also unclamped, so it may fall outside the spinner's range. I will replace ShowUniformSpinners with ShowSpinnerPositions, which puts all eight spinners on their values. I will factor out SpinnerPositionFor (for a coin-range spinner the exact pacing index, else the one below; for a uniform spinner the value itself; clamped to the range), which LeaveEditField can reuse. I will add SpinnerOf to map a field to its spinner. Callers of the old function need updating.

Beyond that, an unparsed entry should return early, before any tie. TieNodesAndEdges and ClickSpinner should clamp to the rule's lowest and highest. The tests should pin down the full position array for mixed values, such as 150 nodes landing on the step below. They should also check that empty text after new values leaves nodes, edges and positions 1 and 2 untouched, for both fields and for old values large and small.